The script command deletes any existing script before it starts, so a failed run leaves the old script gone or a half-written one in its place. An existing script should be replaced only once a complete new one has been written.

Today runScript calls std::filesystem::remove on conv.ScriptPath before opening the database. It ignores the error code and then builds the script one appended line at a time. If OpenDatabase throws, or anything fails partway, the user has lost the previous script and may hold a truncated one. The remove also deletes whatever sits at that path, even when the user named a device or FIFO as the output.

I will use the OutputFile helper that the convert paths and CopyReplacing now share. I construct it on the chosen path, point conv.ScriptPath at its writePath(), and call commit() only after "End Of File" is written and the database is closed. For this command I probably want the default failure behaviour, so an incomplete script is dropped rather than kept. That differs from runConvert, which asks for keepPartial. A test should check two things. First, an exception mid-run leaves a pre-existing script byte-for-byte intact. Second, a successful run replaces it whole.